The saturating float-to-integer conversion always goes through `long double` rounding or truncation, even for ordinary values that fit easily. This is probably costly in hot paths, especially where `long double` arithmetic is slow. Typical inputs should convert faster, with results identical to today's: the same rounding, the same clamping to the target type's range, and NaN still mapping to 0.

Today `saturatingCast` returns 0 for NaN. Otherwise it widens the value to `long double`, applies `std::round` or `std::trunc`, and clamps against the limits of `Int`. I want a cheaper route for the common case that gives exactly the same answers. Below 2^62 in magnitude, converting a double to `std::int64_t` truncates exactly. The remainder `d - whole` is also exact, and any value of 2^53 or more has no fractional part. So I can round by hand. Adding one when the remainder is at least 0.5, and subtracting one when it is at most -0.5, matches `std::round`'s half-away-from-zero rule. I restrict this path to `Float` no wider than `double`, because narrowing a `long double` could lose bits. Those inputs keep using the existing `long double` path, as do values outside the bound.

Clamping has to cover both signed and unsigned `Int`. The minimum comparison in `int64` works for both: for unsigned types the minimum is 0, so negative inputs clamp to 0. The maximum comparison only makes sense when `Int`'s max fits in `int64`. For a 64-bit unsigned `Int` it can be skipped, because `whole` stays below 2^62. Tests should cover ±0.5, ±1.5 and ±2.5 with rounding on and off. They should check negatives cast to unsigned types, values just around 2^62, NaN, and infinities. Finally they should check that `float`, `double` and `long double` inputs all still agree with the old `long double` results.